Signatures can carry OCSP answers for their certificates, and the PKCS#7 layer can list them, but the revocation API cannot judge them yet. It only judges answers it fetches itself, by sending a request with a SHA-1 CertID and a nonce. A carried answer was never requested here. It has no nonce of ours to echo, and its CertID may use SHA-256 or a larger digest. Callers need a public CRL_FindCertInOCSP entry point. Given the certificate, its issuer and the carried answer, it should return the same verdicts CRL_CheckOCSP gives, just without a network exchange or a nonce.

Today buildOcspQuery always makes a SHA-1 CertID with OCSP_cert_to_id(EVP_sha1(), ...) and always adds a random nonce, failing if OCSP_request_add1_nonce does not return 1. judgeOcspResponse then checks that nonce with OCSP_check_nonce. A result of 1 (echoed) or -1 (no nonce in the answer) passes, and anything else fails with "the answer echoes another nonce". The query's CertID is what the judge uses to find the SingleResponse, so the SHA-1 choice is built into what counts as a match. All of this fits a fetched answer. An answer embedded in a signature fits neither assumption.

I want to reuse judgeOcspResponse and not write a second judge, because its rules are exactly the ones a carried answer must meet: successful status, a signature by the issuer or a responder it certified, the CertID matching, and the thisUpdate/nextUpdate window or maxAge. A parallel path would drift over time. So I make the query itself describe the difference. buildOcspQuery takes an optional digest (nullptr still means SHA-1) and a nonce flag, both defaulted so checkOcsp and every other caller keep their behaviour. OcspQuery gets a `nonce` member. The judge runs the nonce check only when the query says it carried one. With no nonce in the request, OCSP_check_nonce would probably return something other than 1 or -1 when the responder happened to include its own nonce, so skipping the check is the right way to say that no nonce was asked for.

The digest is the answer's choice, not ours. judgeCarriedOcspResponse parses the DER once, takes the basic response, and tries SHA-1, SHA-256, SHA-384 and SHA-512 in turn. For each it builds a CertID and calls OCSP_resp_find, and the first hit sets the digest. If nothing parses or nothing matches, I fall back to SHA-1 and let judgeOcspResponse reject the answer with its usual message. That keeps one place that words the failures. The size guard against INT32_MAX before the cast to long keeps d2i from seeing a truncated length. Before any of that, the function checks the cert and issuer: no cert gives VESK_REV_OCSP_STATUS, and a missing issuer or one for which issuedBy fails gives VESK_REV_ISSUER_MISSING. The query is then built without a nonce and handed to the shared judge.

carriedOcspCall is the argument-checking layer that the exported CRL_FindCertInOCSP wraps in guarded(). It clears *revocationTime first. A missing revocationTime pointer, a null response, or a non-positive length for any of the three inputs gives VESK_REV_OCSP_RESPONSE. An unparsable certificate gives VESK_REV_OCSP_STATUS and an unparsable issuer gives VESK_REV_ISSUER_MISSING, matching what the header documents. The revocation time is written only for VESK_REV_REVOKED. The time and the maximum age come from the caller, so the exported entry point passes time(nullptr) and g_ocspMaxAge while tests can fix both.

Beyond the header declarations, the public header needs the new function documented. I should also double-check that an OcspQuery default-constructed elsewhere still means "nonce present", so the fetched path keeps checking nonces.

Tests should cover these cases:
- A carried answer with a SHA-256 CertID judged good, and the same with SHA-1.
- A revoked answer that returns its revocation time.
- An answer about another certificate, which gets VESK_REV_OCSP_RESPONSE.
- A wrong issuer, which gets VESK_REV_ISSUER_MISSING.
- An answer carrying some nonce, which is still accepted on the carried path.
- An expired window at a fixed `now`.
- Null or zero-length arguments.

On the fetched path, a mismatched nonce must still fail exactly as before.